The fuzz harness's exercise of decoded images is too slow on large inputs under the sanitizers. Copies and channel work still run for images up to 2^24 pixels, and encoded exports up to 2^20, where stb's PNG encoder alone takes seconds. Both limits should come down so each input finishes quickly.

Right now `exercise` gives up on an image only past 1 << 24 pixels. Below that it copies the image with `hazards::copy_image`, compares the copy with `memcmp`, and builds the gray channel. At or below 1 << 20 it also exports to .png, .bmp, .qoi and .raw in the scratch directory. Large images only walk the same code paths the small ones already cover, just more slowly. The PNG export is the worst of it: stb's encoder takes seconds for a million pixels under the sanitizers. So the big cases use up fuzzing time and find nothing new.

I'll lower both thresholds rather than drop any path. Copies and channels now stop past 1 << 20, and exports apply only up to 1 << 16. Each path is still reached by some input. Every part of `exercise` before the early return still runs for the large images. That includes the XOR checks on the first level, and the digest speedup elsewhere keeps that part cheap. The comment on the early return should state both limits and why. A check should confirm that a 2^20-pixel image still gets copied but not exported, and that one just over 2^16 skips the exports.